Deleted files found by the scan show up only as "$deleted/<id>", both in the CLI listing and in the GUI list. Users want to see each file's old name and path, as far as any directory entry still gives it: in the live tree, in deleted directories, or in directories that format recovery found. Knowing which file is which is what makes recovery usable.

Today the datastore's deleted-file scan hands back only file rows. The callers build a placeholder path from the descriptor id, because nothing links a deleted descriptor to an entry that named it. The names still exist in three places: the entries of the live tree, the entries of deleted directories, and the directories the last format recovery found. To reach the deleted directories, the scan has to report them as well, and the rows need an is_dir flag.

I will add a dirs argument to Datastore::scan_deleted and forward it to scan_deleted_files. I will also add name_deleted, which passes the collected ids to name_deleted_items in the recovery code. The datastore stays a thin front over the store. Naming is a second pass over the collected ids, not something done inside the scan, because a name can come from a directory found after the file. The CLI and GUI keep one id per item, and both hide the directory rows from what they display. The GUI also renumbers rows so the file numbering stays as it was. Edge cases to handle: a scan that is cancelled, which should produce no naming; go_on stopping partway, which keeps the names found so far; and a chain of deleted directories whose top is never named, which gives a relative path and sets unnamed_top. Tests should pin down the three NamedIn sources, the path forms, and which items are missing from the result map.